Menu screen 103, the match choice, is only a placeholder today. It draws a header and one window, and only the advance-sale key "5" does anything. Trainers cannot pick a past or cup match to replay in the viewer. The real match choice should now take over screen 103.

Right now screen 103 in the menu table points at AUSWAHLGAME_STANDIN, which lives in this file next to SETVPREIS. It calls TIPSCREEN and draws a header plus a single FENSTER for the advance-sale price. Then it loops on GLOBALBUTTON, and the only thing key '5' does is open SETVPREIS. It also turns a trailing 'R' into Esc (27). The full match choice, AUSWAHLGAME, is now being brought in and owns the advance-sale key itself. So the placeholder and its SCREEN_AUSWAHL constant have nothing left to do. I delete both and keep SETVPREIS, which the real screen probably calls with the same leave flag.

Elsewhere, the menu entry for 103 becomes a REPLAY wrapper that calls AUSWAHLGAME(0), and the header declaration goes. The ThroughTheMatchChoiceStandIn test goes too, since it drives the old placeholder directly. Advance-sale coverage moves to the new match-choice tests, which should still pin down buying through key 5: gold drops and VKAUF is stored. They should also check that refusals leave GAME3.DAT, QUICK3.DAT and VGR.TMP unchanged.